The name of the struct for one queued pair walk is vague. It reads like a general description of a walk, but it is really the record that the walk queue gathers and the streaming avx512 sum uses. A second "Spec" type among the CLI options adds to the muddle. The names should say what each thing is, and behaviour must not change.

Right now pair_walk_sum_stream takes an array of WalkSpec. Each one holds m, v, rank_v and count, where count is at least 1. The sum works out v's rough index from rank_v and starts the walk one past it. The only producers are the Runs in PairWalkQueue, filled by queue_walk, and the stream test. So the struct is really a walk that has been queued for streaming, and I'll rename it QueuedWalk. I'll also rename the CLI's OptionSpec to OptionInfo and its table to option_table, so that "Spec" is not used for two unrelated things. Both are pure renames: no field, bound or logic changes.

Every place that uses the type has to follow. That means the declaration, the Run array, queue_walk's parameter, this function's signature and its loop reference, and the WalkStream test, which builds random walks plus the at_top pair. The existing test, which compares the stream sum to the one-by-one sums, should still compile and pass unchanged. Nothing new needs to be tested.